A scenario's calendar can give a month zero impulses. The date code then divides that month's days by zero, which means undefined behaviour or a crash. A month with no impulses should be treated like a month with no calendar at all and count as having one impulse, so day and impulse arithmetic stays defined.

sGameDate::ImpulsesInMonth reads the month's count from the scenario's calendar when one is attached. Its existing test says it falls back to one impulse when there is no calendar, or when the month is outside 1 to 12 (a scenario that stores no date). A calendar entry of zero is passed straight through, and callers probably divide the month's days by that count to spread impulses evenly, the way the Days test does. A zero-initialised ImpulsesPerMonth, or a scenario that leaves a month empty, therefore leads to a division by zero. I think the fix belongs in ImpulsesInMonth, which already owns the other fallbacks. Guarding each division site would scatter the rule, and a zero could still reach the callers I miss.

The clamp should treat a count of zero the same way as the other fallbacks and return one. It is still worth checking whether the stored type can hold negatives and whether those need the same clamp. The table test should gain a row for a calendar that is all zeros, with value-initialised ImpulsesPerMonth and a mid-year month such as 6, expecting 1. The test comment should also list "a month of none" as a fallback case.